The frame-finishing tests take their expected results from the code they are meant to check. The untouched BMP is compared after a decode through the same codec. The JPEG is compared with our own encoder's output. The shrink case reruns our own greyscale, negative and resize routines. A bug shared by the finisher and those routines would pass unnoticed. I want these tests to check results found independently of the program: the file bytes, the JPEG's visible contents and options, and pixel values worked out by hand. The date overlay's stacking over the free text also needs covering.

Today WithNothingOnTheBmpIsTheSamePictureAndTheJpegItsEncoding reads the source, finishes it, and compares readBmpFile(source) with decodeBmp(original) through samePicture. Both sides go through the same codec. It then compares the JPEG byte for byte with encodeJpeg(decodeBmp(original), {55, false}), which is the same encoder the finisher calls. ShrinkingGivesTheSamePictureAsEffectsThenResize builds its expectation with MakeGreyscale, MakeNegative and ResizeBitmap on a 320 × 240 pattern shrunk to 97 × 61. These tests only prove that the finisher agrees with the library it wraps. They cannot catch a wrong colour order, a wrong header or a bad quantisation table.

For the untouched BMP I use a fixed 32 × 32 four-colour file, test::fourColoursFixturePath(), written in the layout the program itself writes. I copy it over source, finish with "bmp", and require the file to be unchanged byte for byte. Byte equality is a stronger check than picture equality and needs no decoder of ours. The output file must still not exist.

The JPEG cannot be pinned byte for byte without trusting our encoder, so I check two things it must satisfy. The first is the luminance quantisation table. At quality 55 the standard table is scaled to 90 %, so its first entries 16, 11, 12, 14, 12, 10 become 14, 10, 11, 13, 11, 9. I look for the DQT marker FFDB, length 0043, table 0, followed by those bytes. The second is decoding with QImage, a decoder independent of ours: the size must be 32 × 32, and a pixel inside each quadrant must be within 4 of the quadrant's colour in each channel. The quadrants are whole JPEG blocks and the sampled pixels sit away from their edges, so ringing should not push them past that tolerance.

I also want the progressive option covered. A loop sets ImageOptions.jpegProgressive to false and then true, and expects start-of-frame marker 0xC0 and then 0xC2, each with three components. The startOfFrame helper is probably already in this file for the smoothing test; I need to confirm that.

For shrinking I make the case small enough to compute by hand. A 10 × 6 pattern goes to 4 × 3 with greyscale, negative and resize on. Each expected value is 255 − (77 R + 151 G + 28 B) / 256 of the source pixel at x 0, 2, 5, 7 and y 0, 2, 4, written out as a table. Every finished pixel must be that grey, and the size must be exactly 4 × 3. With this test no longer calling the processing routines, the imaging/imageprocess.h include can go.

The new overlay test draws free text made of solid blocks in 0x00FF00 and the date in 0x0000FF on a black 320 × 240 picture. Both are at TopLeft, size 24, DejaVu Sans, and the date is 3 December 2026 at midnight. It asserts that DateStyle.Text becomes "3.12.2026". At (40, 20), the stem of the "1", the date colour must win and appear as Rgb{255, 0, 0}; the colour value is probably stored in blue-green-red order. At (30, 20), between the "3" and the "1", the green block must show. Those coordinates depend on the font's metrics, so the test needs DejaVu Sans present. The same rule applies elsewhere: the BMP codec tests get byte-exact header cases and a fixture round-trip, and the settings and startup tests compare with literal strings instead of the program's own constants. The fixture file, and the script that generates it, also have to be added.